The LAN data channel serves only one TCP connection at a time. Anyone on the network can open a connection and sit on it until the bind deadline runs out, and the real phone has to wait behind them. A few idle or hostile peers, reconnecting in turn, can keep the phone off the channel for good. The channel should accept several connections side by side, so that strangers cannot crowd the phone out. It should bind the one connection whose nonce the phone proves over BLE and close the rest. A late close or write must never touch a connection that was accepted afterwards.

Right now the channel holds one optional Connection in `slot` under `slot_mu`. The reader thread accepts a connection, serves it, and accepts the next only once the slot is empty. `frame_deadline` and `bind_deadline` limit how long one peer can hold it, but 20 seconds per stranger is still a long time. A peer that simply reconnects takes the slot again before the phone's connection gets its turn. The events are single mailboxes: `accepted` and `closed` are optionals, and the close mailbox keeps only the first reason. That works only because there is never more than one connection to talk about.

The fix I want is to serve several unbound connections at once and let the core choose. The accept thread will hand each connection its own reader thread. The shared state becomes a vector `conns` under `conns_mu`, oldest first, holding at most `TCP_MAX_CONNECTIONS` (8) and at most one bound. I also considered shortening the bind deadline, or rejecting a new connection while one is pending. The first only narrows the window. The second lets an attacker win by getting there first. Displacing an older unbound connection when a new one exceeds either bound is better: a flood can churn strangers but cannot pin the slots. The per-address bound `TCP_MAX_UNBOUND_PER_ADDRESS` (2) stops one host from filling the table.

Because several connections now live at once, the API has to name them. `write_frames`, `close_connection`, `has_connection` and `connection_peer` take a connection id. `close_connection(conn)` leaves other connections alone, so a stale close from the core cannot shut one accepted since. `mark_bound` becomes `bind_connection(conn)`, which marks it bound, closes all the others, and returns false if it is already gone. `close_all_connections` covers the core's teardown path, and `bound_peer` replaces asking for "the" peer. Writes still go through one writer thread for the bound connection. Frames queued for another connection are dropped instead of being interleaved. A connection that is still binding needs a small reply before it is bound, so `send_now` sends that one frame directly from the caller's thread. A fresh socket's send buffer takes it whole, and if it does not, the connection is closed rather than blocking.

The events become deques under one `events_mu`, each kept in order. The edge case to avoid is unbounded growth from strangers coming and going. If a connection ends before the core has taken its accept, the end removes the accept and posts nothing. Both lists then stay within the connections the core knows plus those being served. Accept failures use connection 0 and keep only their first reason, as today. Shutdown also changes: the accept thread must wait for the readers it started before closing the listener, and `stop()` must shut every connection down.

In the core, `work_waiting` should probably key writes off the engine's bound state instead of `tcp_channel_open`, and read frames from every connection. `close_served_connection` will call `close_all_connections`, and `next_conn_frame` goes away. I still need to check every other caller of the old no-argument methods.

Tests should pin down the following. Two connections are accepted with ids 1 and 2. Each one's frames arrive tagged with its own id, and a write to 2 never shows up on 1. Their ends are reported once each, in order, with the reason "连接被关闭". A connection that opens and closes before the core looks is never mentioned at all. Beyond that, tests should cover displacement at the total and per-address caps, and binding one connection closing the rest.